The sources do not match the project's formatting conventions. In some files, Qt headers are mixed in with or placed before the standard library includes. Some statements wrap in awkward ways, and some lambda bodies are squeezed onto one line. The whole codebase should be brought into one consistent style, with no change in behaviour, so that future diffs contain only real edits.

In this bitmap source, `<QMimeData>` sits above the `<algorithm>` and `<vector>` includes. The other files show the order I want: project headers first, then the standard library, then Qt, then gtest, each in its own group. Two other things need fixing. The `ConvertBitmap` call in `SetPixelFormat` breaks after the `=` and hangs its arguments under the open parenthesis. The canvas `OnChange` lambda in `Canvas()` is written on a single line. The tool's wider column limit lets the call start on the assignment line with its arguments on one continuation. Lambdas assigned to `OnChange` get their bodies on their own lines, the same way this pass writes `OnChange` in the picture, image and test files.

This is a pure formatting pass, applied across the project rather than hand-tuned per file, so every file ends up consistent. The risk is close to zero. Moving `<QMimeData>` below the standard headers matters only if some header depended on include order, and a build will show that. The arguments, the `Changed()` call and the `NoMemory` path are untouched. No new test is needed; the existing bitmap and picture tests should still pass, along with a clean format check.